Text recognition often breaks a host with a blank after a dot more than once, as in "https://calendar. example. org/event/1734". When a scheme comes before it, the whole link should be joined and recovered. Without a scheme, a host broken twice should give no link. Today the tail of such a host can be read as a link to a different site, and that wrong link stays stored on screenshots until they are rescanned.

Right now the host scanner records a single gap, the one blank it reads past. That only repairs a host broken once before a public suffix, so a second break after "https://" cuts the link short. Worse, without a scheme, "calendar. example. org" can end up linking "example.org", which is another site. My plan is to keep every gap, and to say how far the scanner may go: never for e-mail, before the suffix for bare hosts, and anywhere after a scheme, since the scheme shows a link is being written. For a bare host that is itself read past a blank, I reject the match when it follows a lower-case label and ". ", because that is probably the tail of a broken host. Trailing punctuation still has to be trimmed.

Links already stored from a bad reading need fixing. The backfill only rewrites rows that come out with links now, so it also has to empty stored links when the text no longer gives any. The tests should cover several breaks with a scheme, no link for bare hosts broken twice, trailing ".", "," and sentence ends, and the backfill fixing or emptying stored links.